When the viewer window closes, the embedded browser control is never shut down or released. It is left holding a window that is being destroyed. Commands that arrive once the control is gone still try to use it. Closing the viewer, including when it switches to the fallback window, should tear the control down cleanly. Later commands should then do nothing.

Today ViewerWindow::handleFrame answers WM_DESTROY only by posting a quit message, and only when fallingBack_ is not set. The browser_ object it owns is never closed or released, so the control is still attached to a frame that is going away, and its reference is leaked. ViewerWindow::command also calls into browser_ without checking it. A late accelerator or menu message could therefore reach an object that is null or half torn down.

I'll close and Release browser_ inside WM_DESTROY, before the window is gone, and set it to nullptr. The quit logic stays as it is, so the fallback path still keeps the program alive. It is tempting to do this in the destructor, but by then the window handle is dead, and the control needs to let go while its window still exists. The early return in command on a null browser_ covers whatever messages arrive afterward. A test should destroy the frame both normally and through the fallback path, check that close and Release each run exactly once, and check that a later command such as kCmdPrint does nothing.